With a hatched fill pattern, the faces of 3D bars and 3D pie segments are see-through. Lines and hatching from whatever lies behind a face show through the gaps in its pattern, so overlapping 3D faces look tangled. Each 3D face should hide what is behind it, as a solid face does.

Today drawBar fills the front face, and for ibartp of 2 or more also the side and top faces, through chartPolygon. That fills with the current shading pattern in the fill colour and then outlines in the border colour. With a hatched pattern only the hatch lines are drawn, so an earlier bar's side or top stays visible through a later face. Pie tops and rims have the same problem. The fix belongs in chartPolygon as an optional opaque flag. When it is set and the pattern (g.nshd) is not already 16, which is probably the solid fill, it first fills the polygon with pattern 16 in the background colour, then puts the old pattern back. Doing this inside chartPolygon lets the bar and pie code share one path, and 2D bars keep their old behaviour.

In drawBar, the front face is opaque only when the bar is 3D, meaning g.ibartp >= 2. The side and top faces only exist in 3D, so they are always opaque. The pie code passes the same flag for tops when the height is above 0, and always for the sides. A test should draw overlapping hatched 3D bars and check two things: each face draws a background-coloured polygon before its hatch, and a 2D bar draws no such polygon.